The quick-pick code lists (units, currency, packing types, transport, port of entry, trade mode) are typed out by hand here, and the same items and field names are repeated in the main window's layout and in the editor rules. When a list or field changes, every copy has to be kept in step, and they can drift apart. The quick-pick lists and their tooltip behaviour should follow the form's single description of its fields, so there is only one place to edit.

Today codeLists() builds a static vector from a literal table. Each entry gives a field name, its items, and whether the quick-pick tooltip shows on every row or only on the first. The main page keeps its own copies of the same items in kGoodsLists and kPackingTypes. EditorRules walks codeLists() and looks each field up with fieldRule to find how many rows it has. A separate helper, containerTransport(), hard-codes "海运集装箱", which is also one of the YunShuGongJu items. The other files are moving to a form schema (formSchema(), FieldSpec, formFields()). That makes it the natural source, and I don't want a third hand-kept copy here.

I'll derive the list once, inside a lambda-initialised static. It walks formSchema(), keeps every spec where quickPick() is true, and takes its name and items. tooltipOnAll is set when pickTooltip is Which::All. showsQuickPickTooltip keeps its rule: true when tooltipOnAll is set or index <= 0, and false when no list exists. containerTransport() goes away, so any callers need a look and should probably read the schema instead. The list order now follows the schema's order, not the old literal order, so I need to check whether anything depends on that order. A test should pin down that each former list (SLdanwei, BiZhi, BZzhonglei and the rest) still yields the same items and the same all-rows flag. It should also check that a field with no list still reports false.